The layout settings window in the main window is built entirely inline inside MainWindow::onLayoutSettingsClicked. That one slot creates every label, group box, button and style sheet, and it also wires each button straight to the layout functions. The window cannot be reused, cannot be looked at on its own, and makes the main window file longer and harder to read. I want the dialog moved out into its own class under the UI dialogs. It should look and behave exactly as it does today. The main window should only react to the user's choice by applying the layout and showing the status message.

Today onLayoutSettingsClicked builds a QDialog on the stack with the object name "layoutDialog", the title "界面布局设置" and a minimum width of 500. It fills the dialog with a vertical layout holding a bold heading and a "预设布局" group box. The group box has two preset buttons, default and mirrored, each with a tooltip and a small grey description label. Below that come an orange "恢复默认布局" reset button, a styled hint panel and a close button that accepts the dialog. Each of the three action buttons connects to a lambda on the main window. The default and reset buttons call applyLayout1, the mirrored button calls applyLayout2, and each lambda posts a three-second message to statusBarWidget.

The problem is only one of structure. The slot mixes two jobs: it builds the widgets and it decides what a choice does. Nearly all of its length is presentation detail that has nothing to do with the main window. A dialog with its own class can live next to the other dialogs, can be opened and checked on its own, and keeps the main window focused on docks and layouts.

One option is to let the new dialog call into the main window itself, by passing it a MainWindow pointer or callbacks. I'd rather the dialog know nothing about layouts. I'll give LayoutDialog three signals, defaultLayoutChosen, mirroredLayoutChosen and resetChosen, and the main window connects lambdas to them. The lambdas keep exactly the bodies they have now, so the status texts and the 3000 ms timeout stay unchanged. The slot then just builds a LayoutDialog on the stack with the main window as parent, connects the three signals and calls exec. I'm keeping reset as its own signal, even though it does the same thing as default today. It has a different message, and the dialog shouldn't merge two buttons the user sees as different.

The new dialog has to reproduce the existing tree exactly. That means the same object name, since tests or style sheets may look up "layoutDialog", plus the same title, minimum width, texts, tooltips and style sheet strings. The close button must still accept the dialog. The preset and reset buttons must still leave the dialog open after they are clicked, as they do now, so the user can try both layouts. Because the dialog runs modally through exec and the connections are made before that call, the signals reach the main window while the dialog is still open. Nothing changes in that timing. The connections are tied to the stack dialog, so they go away when the slot returns.

Beyond writing the new header and source under ui/dialogs and including layoutdialog.h here, the build files probably need the new sources added, which I still need to check. The widget includes in the main window, such as QGroupBox, QLabel and QPushButton, may now be unused, but other code in the file may still use them. I'll check before trimming any.

For tests, I want to pin down that clicking each of the three buttons in the dialog emits exactly its own signal. I also want to check that the close button accepts the dialog and that the object name and title survive the move. On the main window side, opening the layout dialog and pressing the mirrored button should apply the mirrored layout and show "✓ 已切换到反转布局". Pressing reset should return to the default layout with "✓ 已恢复默认布局".